Today the batch tool only runs the calculation on each inspection data file and prints a summary line. It does none of the integrity planning that the interactive program offers: no defect interaction rule, no corrosion growth rate, no inspection date to date repairs from, and no way to save a repair plan. Users who process many files in batch need these. They want to pick the interaction rule, the growth rate and the date on the command line, and optionally get the JSON results with the plan and an xlsx workbook written beside each data file.

Right now RunBatch loops over the files. For each one it calls ProcessFile, which ends in RunComputeAction, and then prints Summary(*job). Any Error thrown inside the try block goes to err with the path prefixed, and the exit status becomes 1. The option parsing side is gaining the interaction rule, the growth rate, the optional date and the xlsx and json flags in BatchOptions. So the work here is to turn those options into outputs after each file has been computed. The planning pieces already exist elsewhere: AssessJobMethods, PlanJob with PlanSettings, PlanJsonAdditions, WriteJsonResult and WritePlanWorkbook.

I'll add a small group of helpers. PlanFromOptions copies the rule, the growth rate and the date into PlanSettings and calls PlanJob. WritePlanOutputs returns early when neither output is asked for, so a plain run does no extra assessment work. Otherwise it assesses the methods once and plans once, writes the JSON with the plan's additions, and writes the workbook last. The JSON additions borrow from the plan, so the plan has to stay alive while WriteJsonResult runs; keeping it as a local for the whole function takes care of that. The call goes after the summary line inside the existing try. That way a workbook failure is reported through the same per-file error path and the loop moves on to the next file. The summary, and the JSON if it was asked for, are already written by the time the workbook fails.

Tests should pin down several things. With neither flag set, no files are written. With --json alone, the .json file appears and carries the plan. With --xlsx alone, the <stem>-wyniki.xlsx workbook appears. A workbook that cannot be written gives status 1 while the summary and the JSON are still there. The chosen rule, growth rate and date should reach the plan.